The engine always stores its token under the agent's own keyring service, and callers cannot reach the network manager it owns. Tests and alternate front ends need their own keyring service name so they don't touch the user's real token, and they need the engine's network session for requests of their own.

Right now the Options struct of EngineGraph carries a fixedToken and tool paths but nothing that picks the keyring service. bootstrap always builds a default KeychainTokenStore, so any test or second front end that runs the graph reads and writes the agent's real credentials. I'll add a QString option documented as "empty: the agent's own keyring service". In bootstrap, an empty value keeps the default-constructed store, so existing callers behave exactly as before. A non-empty value goes to the KeychainTokenStore constructor that takes a service name. I shouldn't fold this into fixedToken, because that option skips the keyring entirely, and here the keyring is still wanted, just under a different name.

Separately, the graph owns m_session, but only APIClient exposes it indirectly. I'll add a network() accessor beside api() and ffmpeg() so callers can share that QNetworkAccessManager instead of making their own. The header probably needs to include or forward-declare QNetworkAccessManager, and that needs a check. A test should pin down that a custom service name reaches the store, and that an empty one still means the default.